The "debug -s <config> -d" path stops in a debugger by reading /proc/self/status and raising SIGTRAP directly inside the main entry code. That ties the entry code to Linux. The debugger break should sit in the platform layer with the other process-level calls, so the entry code stays portable. It should still only break when a debugger is attached.

Right now RunDebug in the main entry file has its own DebuggerAttached helper. It scans /proc/self/status for the "TracerPid:" line and treats any nonzero value as an attached tracer. When the fourth argument is "-d" and a tracer is present, RunDebug calls raise(SIGTRAP). That is the only reason the file pulls in csignal, fstream and string. The platform header already holds the open-file limit and the broken-pipe signal, so the break belongs there too. I'll add SalvorPlat_DebugBreak to the POSIX back end and keep the tracer check inside it, in an anonymous namespace, so no caller can forget the guard.

The behaviour stays the same. With no debugger attached, or no TracerPid line, the call does nothing, because a bare SIGTRAP would just kill the process. RunDebug then checks only for "-d" and calls the platform function. The header comment should describe the new call. A test should confirm that calling it with no tracer returns normally.